The search for a program along PATH is written twice. The platform library does it inside findProgram, always after the running program's folder and the current folder. Plotgen's gnuplot lookup has its own copy of that loop and its own executable-file check.

I want one shared PATH-only search, plus the executable-file check, in the platform library. The gnuplot lookup should use it. Each rule should be pinned by tests: PATH order, empty entries, no ".exe" stripping, no extra folders first, and folders and non-executable files skipped. That way the two copies cannot drift apart.

Today isExecutableFile sits in an anonymous namespace in the platform process code, and an identical copy lives in plotgen's gnuplot pipe. findProgram splits PATH on colons and appends each folder, with an empty entry becoming ".", to a list that already starts with the running program's folder and the current folder. findGnuplot first checks bin/gnuplot under the current folder. It then walks PATH itself, maps an empty entry to that current folder, and makes the hit absolute with lexically_normal. Plotgen cannot simply call findProgram. That would drop a ".exe" and search the program's own folder and the current folder before PATH, which is not how gnuplot is looked up.

So I'll move isExecutableFile into the platform namespace and add findProgramOnPath. It walks PATH as given, treats an empty entry as ".", and returns absolutePath of the first regular file that is executable. Otherwise it returns "". findProgram keeps its first two folders and falls back to this function. findGnuplot keeps its bin/gnuplot check and then calls it, which lets its local loop, its isExecutableFile copy and the sys/stat and cstdlib includes go. One thing still needs a look: whether absolutePath normalizes the same way the old lexically_normal path did, since the logged gnuplot path comes from this result.

The test should set PATH to a temporary folder ahead of the old value and make a different folder current. It checks that the PATH copy wins over the current-folder copy. A name present only in the current folder must not be found. platform_test, which sits beside the running test, must not be found either, and "parvixtool.exe" must not resolve to parvixtool. With a leading empty entry, the current-folder copy comes first and should come back as its absolute path. A folder and a file without the execute bit must both fail isExecutableFile, and the file must fail the search too. PATH has to be restored afterwards, and the current folder must go back as its scope ends.